When a bundle's runtime library is built for a different machine from the one the launcher runs as, the launcher fails with whatever text the system loader gives. On Linux that is glibc's misleading "No such file or directory", and on macOS it is dyld's terse "incompatible architecture". Users can't tell what is wrong. The failure should stay a single line with exit status 1 and the same system-log record. That line should name the machine the library holds and the machine the launcher runs as, so the mismatch is obvious and easy to fix.

Today the Dll constructor's dlopen path throws "dlopen(<path>) failed. Error: <text>" with the loader's own message. On Linux, a library of the other of x86-64 and AArch64 yields "No such file or directory", which points users at a missing file that is plainly there. On macOS, dyld's wording is opaque. The fix goes in loadLibrary: it will pass the loader error through LibraryArch::explainLoadFailure and still use the same makeSysCallException, so the "dlopen(...) failed. Error:" prefix stays and only the text after it changes. I do the header reading only after dlopen fails, so a library that loads costs nothing extra. I keep the single failure line, status 1 and the system-log record exactly as every other failure has them.

The new text reads "the library holds <other> only, and the launcher runs as <mine>". On the test side I need a library of a machine this launcher cannot run as. On x86-64 Linux that is an AArch64 ELF header; on AArch64 Linux it is an x86-64 one. macOS is trickier. A Mac with Apple silicon may run x86_64 code under Rosetta 2, and the launcher may even restart itself under Rosetta, so an x86_64 library isn't a reliable failure there. A 32-bit big-endian PowerPC Mach-O (cputype 18) is refused everywhere. Rosetta 2 doesn't run it either, so I use that with the name "ppc".

The tricky edge is what the launcher reports as its own machine on macOS. It could be arm64, x86_64 on an Intel Mac, or "x86_64 under Rosetta 2" when the test binary itself is translated. The test therefore accepts any of the candidate names. It requires the whole stderr to equal the prefix plus one of them plus a newline, and then checks that exactly that line went to the system log when e2e::recordsSystemLog() holds. Building the header bytes needs the header helpers, so the test file includes BinaryHeaders.h for machOHeader and elfHeader.

Finally, the test should prove the failure comes from the machine mismatch and not from the bundle itself. After the failing launch, I replace the library with a copy of YLN_FIXTURE_LIB in the same bundle and expect it to start once with the usual argv. I also check that no calls happened in the failed run. The Dll.h comment has to describe the new text and the possible Rosetta restart. Yvm::launch probably needs LibraryArch::environmentChanged before entering the runtime; its exact role needs a look.